Unticking "continuous" on the common options page while a joystick axis end is held leaves that axis's bound key stuck down, because the release rules change with the setting. The change should let go of exactly what the axis ends hold, once, without touching buttons or hats.

In FlipCommonOption, the only thing done before flipping an option is LetGoOfMouseButtons for IDC_TOGGLE_LOCK. Continuous decides when an axis end lets go. So if a key went down under continuous = 1 and the option is flipped mid-hold, the new rule probably never releases it. Buttons and hats let go at their edge either way, so they are not affected. I'll release the axis-end slots right before the flip with LetGoOfSlots. The mask covers slots 32 to 43, both ends of the six axes, counted from SLOT_X_PLUS, and a static_assert ties it to SLOT_V_MINUS. Releasing every slot would also drop buttons and hats the user is still holding, so I won't do that.

The test binds SLOT_X_PLUS to numpad 0 and pushes X to 65535 for three reports under continuous. It then flips IDC_CONTINUOUS, centres the axis and sends two more reports. It should pin down exactly two KeyDown(96, 0) and a single KeyUp(96, 0), with no second up from the later centred reports.